The rule that decides when a Java program is named beside its launcher (a root-installed JDK's java running its own JVM, with a jar it was asked to run and holds open) is defined inside the authorization dialog's naming code. That rule, and the process facts it reads, are needed elsewhere. Copying them risks two versions that disagree about which process is which program. The rule should live in one shared place that the authorization naming and other users consult. The dialog's names must not change.

Today the authorization header defines its own ProcessFacts: the executable, whether it is installed by root, the mapped files, the open files, and an optional launch that is read only for a JDK's launcher. describeApplication takes those facts together with a std::function that maps a path to a device and inode. The file's opening comment spells out the whole launcher rule: root ownership at every level, a mapped libjvm.so from that JDK, and a held jar matched by device and inode and named by the path it was opened at. All of this belongs to the authorization namespace, so no other code can apply the same rule without copying it.

I plan to move the facts and the rule into a javalauncher header and have this file include it. A using-declaration will keep authorization::ProcessFacts valid, so callers and tests that build facts here still compile. The std::function parameter becomes javalauncher::FileIdentity, which is probably the same signature under a shared name. The header comment will point to the launcher rule instead of restating it, so the rule is described in one place. The includes for functional, optional, vector and ProcessImage.h move out with the struct. askingApplication keeps its declaration, including the "process PID" fallback.

There is a related change in the /proc reading. Each OpenFile will also carry its descriptor number, parsed from the fd directory entry name with atoi. The shared rule or its other user probably needs it. I still need to check every aggregate initialisation of OpenFile, especially in tests, because a new member changes what those initialisers fill in. Tests should pin down that the dialog's names are unchanged. A held jar must still be named as "app.jar (Java)". A jar the process does not hold, a main class, or a launcher not installed by root must yield only the executable's file name.